The new fuzz target for the dispatcher's sensing-interest branch starts with no seed corpus. A fuzzer with an empty corpus takes a long time to produce a well-formed script that exercises subscribe, withdraw, kind-4 and unbound-sender paths. Seeds should cover each of these from the first run.

The seed generator's sensing_records() writes corpus entries for the sensing_delivery target, and it ends with the registration record. The new harness in fuzz/sensing_interests.cpp reads up to 64 steps. Each step is an op byte followed by a piece: bits 0-1 choose raw bytes or a kind-1, kind-2 or kind-4 interest, bit 2 selects the unbound sender, and bits 3-7 set the clock step. Nothing seeds that format yet. I will add a small lambda that writes each (op, piece) pair through FuzzInputWriter's u8 and piece calls, so the seeds follow the same framing the harness parses.

Four scripts cover the branches. The first subscribes with op 0x01, then withdraws with 0x0A, which is kind 2 after a one-step clock move. The second sends a kind-4 interest with 0x03. The third sends from the stranger with 0x05. The last applies offset/xor pairs to the valid messages so the mutation path starts from a known point. Each piece must be the (offset, mask) pairs the harness expects. The corpus should then be checked to confirm the harness's invariants hold on every seed.